The grid library reaches up into the export wizard directly: the grid's "导出" command opens DataExporterFrm itself, so the grids can't be built or used without the wizard layer above them. Grids should no longer depend on the wizard. When the application provides the wizard, "导出" should open it on the grid's open data set. When it doesn't, the command should be hidden and do nothing.

Today the grid source includes DataExporterFrm.h, and ExportClick checks the Export right and then, if there is an active data set, calls Export(DataSet(), window()) straight into the wizard. That is a dependency running the wrong way. I'll invert it with a static hook on TCustomDzGrid: a std::function taking the data set and parent widget, held in a function-local static, with SetExporter to install it and HasExporter to query it. I prefer this over a virtual override or a signal because the export command is the same for every grid, and one process-wide registration is all the application needs. ExportClick keeps the rights check and the active-data-set check, then calls the hook only if one is set. The constructor hides m_actExport when no hook exists. Visibility is fixed when the grid is built, so installation has to happen before any grid is created. The application's RegisterModules calls InstallTools first for that reason. I expect InstallTools in Tools.h to register the wizard, but I still need to confirm that.

The test should pin down both states. With the exporter cleared, a fresh TdzGridcx has ActionExport hidden, and ExportClick runs no dialog. After InstallTools, a new grid shows the action, and triggering it runs "DataExporterFrm" exactly once. The static is global, so the test clears it again at the end to keep other tests independent.